When a scan finds files only in the root folder of a volume, with no subfolders, the results window reports that nothing was found, and those files cannot be seen or recovered. Separately, an active filter still shows folders that contain no matching file anywhere beneath them. Files lying directly in the root should count as a result. Under a filter, the tree should show only folders that lead to a match.

Today build_tree treats a tree as empty when tree_top is null or the top node has no children. It looks only at folders, never at files. A FAT, NTFS or exFAT volume whose files all sit in "/" is therefore discarded, even though items_of on the root entry returns them. I want a small helper next to tree_top that takes the model and a flag saying whether the top holds files. It counts the tree as empty only when there is no top, or when the top has no children and no files. The caller works out that flag from items_of on each engine's root, which keeps the tree code unaware of engine payloads. A test should check a root-only FAT index both ways, and check that an empty TreeModel stays empty even with the flag set.

For the filter, I prune the built model in place. I considered recursion, but a breadth-first list walked in reverse is simpler: each node is handled after all of its descendants. A node is kept if it keeps any child or if the match callback says it has shown items. Children that are dropped are deleted. Kept children get their row renumbered so indexes stay consistent. The top node itself is never deleted, only its child list changes.